vt-pipe-relay does not understand --help, -h or --version. Any argument count other than two prints the usage line to stderr and exits with 2, even when the user only asked for help. It should print usage on request and report its product version, consistent with the other vt tools.

Right now main checks only argc != 3. When that check fails, it writes the single usage line to stderr and returns 2. A lone "--help" has argc == 2, so it lands in that error path. That makes asking for help look like a misuse: the output goes to the wrong stream and the exit status is wrong. The tool takes exactly two positionals and has no option parser. Adding one just for two flags is out of proportion, so I'm going to compare argv[1] with std::strcmp, which needs <cstring>. I'll do this only when argc == 2 and before the argument-count check.

I'll pull the usage text into one constant so the help output and the error output can't drift apart. Help goes to stdout and exits 0. --version prints "vt-pipe-relay" followed by VT_PRODUCT_VERSION. That macro probably still has to be defined for this target, so the build setup needs a look. Wrong argument counts keep exit code 2, but I'll put a short reason ahead of the usage. A pipe name that is literally "--help" can't be given with only two arguments anyway, because a real call always has three. Tests should check stdout content and exit 0 for --help, -h and --version, and stderr plus exit 2 for wrong counts.